The GUI test finds the editor window and the About dialog with an xdotool search that blocks until a matching window exists. If the application fails to start, crashes, or never opens the dialog, that search never returns and the whole test run hangs until something outside kills it, with nothing useful reported. A missing window should instead make the test fail within a bounded wait, naming the step where it went wrong, just as the other waits in this test already do.

Today `window()` calls `xdotool search --sync --onlyvisible --name`, and `--sync` makes xdotool keep polling until some window matches. `tool()` waits on that process, so `initTestCase` (`editor = window("^Pellacrest$")`) and the About step (`const QString about = window(...)`) block with no limit. When the window never shows up, nothing fails; the test just hangs.

I want to drop `--sync` so `window()` becomes a single lookup that returns whatever xdotool prints, trimmed by `tool()`, and an empty string when nothing matches. The waiting then moves to the callers, inside `WAIT_COMPARE(... .isEmpty(), false)`, the same macro the test already uses for `holdsGlyph`. That macro probably polls until a deadline and fails with a message at that line. I prefer this to putting a timeout on the subprocess inside `tool()`, because the test's own polling macro is already how every other wait here behaves. For the macro to retry the lookup, the assignment has to sit inside the condition, so `about` can no longer be a `const` initialised once; I declare it first and assign it inside the condition. I also need to check whether any other caller of `window()` relies on the blocking behaviour and would now see an empty id. Separately, I'm tightening the comment on `twips()` to a single line. It does the same thing.

One edge case: a search that matches more than one visible window still returns several ids joined by newlines. That was true before as well, and the anchored names should keep it from happening. For checking, the normal run should pass as before. Starting with a bad `PELLACREST_BIN` should now give a `WAIT_COMPARE` failure in `initTestCase` instead of a hang.